The Sparkplug B tests each begin by hand: they start a broker, subscribe to "spBv1.0/#", and then poll a signal spy until some text turns up. This boilerplate repeats across tests, and the publisher's Sparkplug behaviour is growing. Tests want a short, shared way to set this up and wait.

The test support header already offers Broker, Subscriber (whose waitForCount waits on QTest::qWaitFor) and Commander. Each Sparkplug B test still pairs a broker with a subscriber on "spBv1.0/#" and scans a QSignalSpy for a message. The publisher now holds its births until a primary host's STATE says online and keeps bdSeq across runs, so more tests are coming, and that repetition grows with them. I add a small aggregate, WatchedBroker, holding a Broker and a Subscriber. Its start() succeeds only if both start, and the filter defaults to "spBv1.0/#". Beside it goes a free waitForText(spy, part, timeoutMs). It takes a const spy and checks whether the first argument of any caught signal contains part, with the default timeout at 15000 like the other waits.

In the header I forward-declare QSignalSpy instead of including it. Only the implementation needs the full type. Since waitForText looks only at argument 0, it fits signals whose text comes first, such as problem. Tests should pin down that a timeout gives false and that an earlier emission counts.